The Open command works from the menu, but the toolbar's open button and the picture on the start panel do nothing, so users have to go through the menu. Both should bring up the same open dialog as File > Open. The dialog's file type list is also too thin. Besides "All Supported Image Formats", which stays the default, it should offer one entry per format with that format's extensions, such as "BMP (*.bmp, *.dib, *.rle)" and a JPEG 2000 entry, for 13 entries in total.

Today the open test triggers `Open1` several times and checks the folder of the last request in `ui->openRequests`. Nothing covers `AdvToolBarButton1` or `Image2`, so those entry points are probably not connected to the open handler. I want both to reach the same code path as `Open1`, not copies of it. That way the same default-folder logic and the same recorded request apply to all three. Counting requests is the easiest check: after the earlier triggers in that test, one toolbar trigger and one `Image2->click()` should leave exactly five requests. Since the test calls `click()` on `Image2`, the start panel picture probably needs to be a clickable control, which is likely why `QToolButton` comes into the test's includes.

For the filter list, the preview-pane test now only reads `fileTypeCombo`'s current text. That confirms the default entry and nothing about the other entries. The filter string given to the dialog should be a fuller list, built in whatever place currently produces "All Supported Image Formats". It should name each format with its extensions joined by ", ", keep the catch-all entry first so it stays selected, and give 13 entries.

To pin this down without hard-coding the whole list, I'll join four facts into one string: the current text, the item at index 2 (the BMP entry), the item at index 7 (JPEG 2000), and the count. A wrong order, a missing format or a changed default each shows up in a single readable failure. The expected texts have to match exactly what the dialog displays, so I'll check the JPEG 2000 extension list carefully against the real filter when I write it.